When a project is opened and some of its photos have moved, the "missing files" box forces me to locate each one separately, even when they all moved to the same folder. A photo I locate this way seems to come back without its caption, description and link. Opening a project should also bring its template, music and last output onto those pages, not only the photos. I want one located file to also recover its siblings that moved with it, every located photo to keep its texts, and the project marked as changed so the new paths get saved.

Today the open-project test checks that the editor control receives exactly "ClearAllImage", "AddPhoto" and "ChangMainIndex". Nothing else reaches the movie, so the template, music and publish pages probably keep whatever they showed before and never see what the opened project holds. The "New" test also checks an exact list, "ClearAllImage" then "ChangMainIndex". Both exact checks fail as soon as opening starts telling the other pages about the project.

For opening, I want the first three calls unchanged and then "SetTemplateInfo", "SelectTemplate", "SetMusicInfo" and "SetPublishInfo" in that order, so the test compares the first three entries and the rest separately. For "New" I only pin the first two calls, "ClearAllImage" then "ChangMainIndex", and leave the tail open, because the pages may need refreshing there too. I don't want this test to be the one that fixes that order.

The larger gap is in locating missing files. The way I picture it, each Locate only repairs the entry that was asked about, and the photo is probably rebuilt from its path alone, so its texts are lost. I don't want a separate dialog for every missing file, and I don't want to guess at folders the user never chose. Once the user has pointed at a new folder for one file, I check that folder for the other missing files by name. That covers the common case of a whole folder being moved or renamed, and it asks nothing more of the user. Each recovered image keeps its caption, description and URL, and only its source path changes.

The new test needs three photos. The middle one has a caption, description and URL. I save the project, move a and b into "moved", and delete c. On open, the prompt returns moved/a.png. The file dialog should be asked for exactly once, which shows that b needs no second dialog. That dialog should start in a's old folder and offer a filter that starts with "a.png|a.png|", so the user is looking for that exact name.

The missing-files list inside the box, read after Locate, should have three rows. The first starts with a check mark. The second ends with the new path of b. The third is still c's original path, unmarked, because no file of that name exists in the chosen folder.

After OK, the project should hold two images in their old order, a then b, with their new paths. b should keep "Bridge", "At dusk" and its URL, c should be dropped, and Project().Modified() should be true so that saving writes the corrected paths. I also need to make sure that a file found through its sibling isn't offered for locating again, and that the Locate dialog is only asked for the first missing file that is still unresolved.